The refusal helpers for editing operations reach a global UI platform to show status messages and system messages. The duplicate-name message also ignores the design's HDL language when it chooses its kind word. The helpers should report through a platform the caller supplies. The duplicate message should use the wording for the active language. This makes them testable and correct for each language.

Right now refuse calls ui::platform().status(text, true) directly. refuse_identifier, refuse_duplicate and refuse_value call system_message without any platform. So every refusal goes to one process-wide UI singleton, and a test cannot capture or check the message. refuse_duplicate also takes only a kind, so message 48's kind word can't follow the current language. I'll make each helper take a ui::Platform& and pass it on to platform.status or system_message. I'm choosing an explicit parameter over a swappable global because the callers already have the platform to hand, for example editor.platform() in the process and port dialogs. For the same reason refuse_duplicate gets a language argument that is forwarded to system_message.

The header will need to include ui/platform.h, and this file no longer does. Every caller has to change. Port checks thread the platform through and use rules.language. edit_process uses editor.platform() and editor.language(). A test should use a fake platform and assert that refuse returns Outcome::Refused and posts the beeping status text. It should also check that refuse_unspecified produces "No %s specified.", and that the duplicate message picks the language's kind word.